The in-memory tests of the exported control operations repeat checks that the Win32 scenarios and the demo already make from outside: setControlMode's argument rules and its refusal when the voice program is missing, and the return values, saving and refusal of selectNetwork. Each behaviour change then has to be fixed in two places, and the file no longer says clearly what it alone covers. The file should keep only what the scenarios cannot see: the 192-byte record copy and when it is made, what a network switch forgets, and the copy waiting for the table lock.

Today the file has a SetMode test that walks a case table through setControlMode. It checks that only the low half of the slot counts, and that nothing changes while the status is RogerWilcoMissing. It also has a SelectNetwork test that checks a lot at once: the return value (Joined) on every call but the repeated Vatsim one, getSelectedNetwork after a switch and after a refused slot, the table swap, the forgotten station, and a global vector of saved network numbers that must end up {1, 0, 0}. That vector is filled through a plain recordSave function. The header comment promises the argument rules of all four functions.

The scenarios roger_missing and select_server_saves, together with the demo, exercise the same things through the real entry points: the missing voice program, the save on a switch, and the refusal of a network number that is out of range. Keeping both copies means two places to update for one behaviour, and the file's stated purpose is wrong. I want the header to name exactly what the scenarios do not reach, and the tests to match it. I still need to confirm that those scenarios assert the low-half reading of the slot as well, since that is the one rule I am dropping here without a direct counterpart named in the new comment.

So the SetMode test goes entirely. The SelectNetwork test keeps its in-memory core. A switch to Ivao points currentTable at that feed's records, with count 2 and loaded 0, and clears selectedStation. Selecting 0x10000 brings back the VATSIM table with loaded 1, a check I keep as the low-half rule for this function. Selecting the already current network, as the dialog does on every OK, leaves the selected station alone. I drop the return-value and getSelectedNetwork assertions and the 0x12345 slot. With no save function to record into, gSavedNetworks, recordSave and the vector include go away. I considered keeping the save vector and asserting only part of it, but that is still the scenario's job. It would also keep global state in a file that otherwise needs none.

Most calls can pass nullptr for the save callback, because these calls are not about saving. I should check that selectNetwork tolerates a null callback on a real switch and does not call through it. If it does not, the Ivao and 0x10000 calls would crash, and I would need a no-op function instead.

For the refused network I still want one guard that lives here: slot 2 must save nothing and keep the selected station. The callback is probably a plain function pointer, so the lambda cannot capture anything. A function-local static counter is the smallest way to count calls. Because it is static, it would carry over if the test ever ran twice in one process. That is acceptable for a single-shot check, but worth keeping in mind.

The test should pin down, in order: the table swap and the cleared station on a real switch; the low half of 0x10000 selecting VATSIM with its loaded flag intact; a repeated selection keeping the station; and slot 2 calling the save zero times and leaving the station as it was. The record-copy and lock-wait tests stay as they are. The neighbouring test files are being trimmed of duplicates in the same spirit, so this file follows the same rule.